The watermark width option sizes the mark as a percentage of the source picture's longest side. It should use the width the picture actually has once it is output. Today a mark can come out too wide when the picture is scaled down or turned.

Today WidestMark works from the source: with mark_width_percent at 50, both the plain and the turned picture get 250, half of the 500-pixel longest side. That ignores the sizing the settings apply and whether the picture is turned. I want the percentage taken from the output dimensions after resizing and orientation. The plain picture's widest output is 400, so it gets 200. The turned one comes out of a 200 x 333 result turned, so it gets 166, which shows the result is truncated, not rounded. The output-size calculation probably belongs in one shared place. JpegShrinkFactor now also takes a target width and height pair instead of a lone width, so its tests pass pairs such as {640, 480}, and {0, 0} where 0 was passed before.

Several cases must keep their results. The explicitly sized picture still gives 100. A source whose size is not known, other.gif, still gives 0. A percent of 0 still gives 0, since the mark is laid at its own size. The tests should pin down the new plain and turned values, including the truncation, and these unchanged cases.